DispatchTable::invoke can let an out-of-memory exception escape through IDispatch::Invoke into the COM caller. That is undefined behaviour at a COM boundary. Running out of memory while a member is dispatched should instead come back as the E_OUTOFMEMORY HRESULT, like other dispatch failures.

Today DispatchTable::invoke does all its work directly. It checks riid against IID_NULL, finds the member by id, checks the flags, then goes on to call the member. Anything along that path can allocate, so a std::bad_alloc can unwind straight out of Invoke. The ScriptObject Invoke path in this change is being put behind outOfMemoryAsHResult from OutOfMemory.h, and this table should follow the same convention. I will move the current body unchanged into a private invokeMember and have invoke just return outOfMemoryAsHResult around it. Catching inside each allocation site would scatter try blocks. Catching at the public entry covers every path with one wrapper.

The header needs the new private declaration. The argument checks and DISP_E_ results stay exactly as they are, because they simply run inside the wrapper. A test should make an allocation during invoke throw bad_alloc. It should then check that invoke returns E_OUTOFMEMORY and does not throw, and that the normal results, such as DISP_E_UNKNOWNINTERFACE and DISP_E_MEMBERNOTFOUND, are unchanged.